The map-open benchmark's resize measurement says how long the GUI thread stalls, and how much memory it adds, when a map window grows to 8000 x 8000. On its own, that number cannot tell which part of the stall is the map's fault and which part any window of that size would pay for its backing store. I want the benchmark to also measure a baseline: a plain window that does nothing but fill itself, resized the same way and reported the same way. A comparison against that baseline is what tells us whether the map's resize cost is worth chasing.

Today ChildResize does everything inline. It opens the files in a TrackMapWindow and waits until the layer is on screen. It lets leftover events settle, starts a 1 ms probe timer to track the longest gap between ticks, and resizes the map to 8000 x 8000 after 20 ms. An event filter on the view counts paints and ends the loop on the first paint where the view's size has changed and view->LayerCurrent() is true. Then the function prints window and view sizes, pixel ratio, longest gap, wall and CPU time, and RSS before, after and at peak. All of this is tied to the map's view and its layer check.

The missing piece is a reference point. A resize to 8000 x 8000 means a new backing store of that many pixels, first touches of its pages, and at least one fill. No map can avoid that cost. The view's paintEvent is also changing so that a view larger than any layer no longer stretches a stale layer across itself. That makes it more important to know what the platform costs without any map. Otherwise I cannot tell how close that change gets to the floor.

One option is a flag inside ChildResize that swaps in a dummy window. That would tangle two setups in one function. A second option is to copy the measurement loop, but then the two numbers could drift apart in how they are taken. Instead I will lift the measuring body into MeasureResize. It takes the window to resize, the widget whose paints are watched, and a ready() predicate. The done condition becomes: resized, not yet done, the watched widget's size differs from before, and ready() returns true. ChildResize shrinks to the setup it already has, then calls MeasureResize with map, *view and a lambda around LayerCurrent().

ChildResizeFloor builds a QMainWindow with a central widget that only fills its rect with the map's background colour, marked WA_OpaquePaintEvent. It sizes the window 1200 x 600, shows it, and spins processEvents until windowHandle() exists and is exposed. Then it calls MeasureResize with a predicate that always returns true, so the first paint at the new size ends the run. The fixed 1200 x 600 is my guess at the map window's usual size. The view_w_before and window_w_before fields will show whether the two really start alike.

Several other pieces change with it. RunChild dispatches a new "resize-floor" mode, which takes no files. The usage comment lists the mode. main runs it `runs` times through RunInChild and prints the median longest stall and median resident memory added, next to the map's resize line. The timeout message becomes generic, "the resized window was not painted within 120 s", because the floor has no layer. The field names stay view_* so both modes share one output format for the parent. I need QMainWindow and QPainter includes, and std::function probably comes in through an existing header; that needs a check.

To check it, I will run the floor mode a few times. Its peak and RSS growth should roughly match 8000 × 8000 × 4 bytes times the pixel ratio squared. Its longest gap should sit below the map's. The map's own resize numbers should not change just from the refactor, apart from what the paintEvent change does. One edge case: on a platform that never exposes the window, the exposure loop would spin forever, so that wait may need its own timeout.